Loading a PNG today copies all of its IDAT data into one buffer before decoding. A large image can fail to load just because that buffer cannot be allocated or grown, even though the compressed bytes are already in the source. The decoder should read the compressed data where it lies in the source, so that loading no longer needs that extra memory or fails for lack of it.

Right now PngQueueIdat appends each IDAT chunk's bytes to d.data. On the first chunk it sizes the buffer to everything left in the source, and when that block is refused it grows by doubling. If it still cannot get a block, it returns kPngIdatMemory (1901). That error exists only because of the copy. Once the chunk walk just records firstIdat (the offset of the first IDAT chunk with data) and idatBytes, and the decode walks the IDAT chunks again through PngNextIdat, nothing can hit that failure. So the constant kPngIdatMemory goes away, along with its static_assert pairing with IMAGELIB_PNG_IDAT_MEMORY. The other codes keep their values, so 1901 is left as a gap.

I still need to check that nothing else refers to kPngIdatMemory or to the public macro, such as error-text tables and the tests. Whether IMAGELIB_PNG_IDAT_MEMORY itself stays in the public header is a separate question. A test should load a PNG whose data is split across several IDAT chunks, including empty ones. It should also pin down that kPngNoData is still returned when there is no IDAT data at all.